The decompressor filter's buffer negotiation can crash when its pins are not fully set up. If it is called while the input or output pin is missing, it dereferences a null pointer instead of failing. It should return a clean error so the graph can recover rather than take down the host process.

In CZbq1Decompressor::DecideBufferSize I check the allocator and properties pointers, then call m_pInput->IsConnected(). Later I read m_pOutput->CurrentMediaType() to size the buffers. If either pin pointer is null, which can probably happen during construction failure, teardown or an unusual call order from the graph, those calls dereference null. Only a disconnected input is handled today, and it yields E_UNEXPECTED.

I'll fold the missing-pin cases into that same early return. A null input pin or a null output pin then yields E_UNEXPECTED, the same as a disconnected input. I'm not adding a separate error code, because callers already handle E_UNEXPECTED for an unready state. The null-argument check still returns E_POINTER and still runs first. A test should call DecideBufferSize with each pin absent and expect E_UNEXPECTED with no crash. It should also confirm the connected path still sets cBuffers to 2 when the request asks for 0. Other methods that touch m_pOutput probably deserve the same check.